Sorting a large song list by a text field takes longer than it should, and printing the list right after a sort is slow too. Sorting is something users do all the time on big libraries, so it should feel instant. The order that results must stay exactly the same: the same collation, the same stable handling of ties, and the same ascending and descending behaviour.

Today tSongList::SortBy builds a vector of SortEntry, each pairing a CollationPrefixKeys::Key with a tSong pointer. Key is a uint64 prefix plus a uint32 offset, so it pads to 16 bytes, and the pointer makes each entry 24. Every comparison whose prefixes differ also calls ComparePrefixes out of line in the .cpp, even though the prefix fast path is the hot case. My plan is to put a caller-owned uint32 item into the padding of Key. The sort then moves the Key alone, 16 bytes per song, and finds the song through a copy of m_items indexed by item. That copy is needed because m_items is overwritten while the sorted order is written back. The item index is 32 bits, which is probably fine for any realistic list, but the cast should get a look. I also want ComparePrefixes inline in the header so the comparator can fold it in, with Decide's logic moved inside it.

CompareWhole can then reuse ComparePrefixes on two single bytes. Widened to uint64 they differ only in the low byte, so the shift comes out as zero. This relies on the bytes being different: with equal inputs countl_zero gives 64 and the shift would go negative. Compare only reaches ComparePrefixes when the prefixes differ, and CompareWhole only calls it at the first byte where the keys differ, so both paths are covered. Separately, the list output should prefetch a few records ahead, because sorted songs end up far apart in memory.

Tests should pin the sort order for both signs of code, stability among equal keys, ties that fall through kUndecided to SortKey, and keys that differ only past the eighth byte.